The header that sets up the current system still offers a helper for the CONTROLLO command. It fills the system from the first grid rows, and probably nothing calls it anymore. I want it gone from the interface and the implementation so the module only exposes what is really used.

Today CopiaColonneInSistema sets dimensione to 6, clears numeri, and then walks rows 1 through `colonne` and grid columns 1 through 6. It pushes each cell text through LeggiNumero via a std::function callback. It is the only declaration in this header that needs <functional>. I believe the CONTROLLO path no longer reaches it, probably because that logic now lives elsewhere. I still need to grep the whole project for callers before deleting it, including any tests. The alternative is to keep it around "just in case", but a dead entry point with a callback-based signature only invites stale use. So I remove the declaration with its comment, the definition in the source file, and the <functional> include.

In the source file I should check whether <functional> or LeggiNumero are still needed there for other code, and leave them if so. No behaviour test applies beyond the project still building. If any test exercised this helper, it goes too.